The command-line update test only proves the switch on a hand-made folder. It holds the CLI, its helper and a shell script that pretends to be the window. A real installation has two folders, bin and the folder of programs, and each holds a program installed as quorvane. A GUI build also installs a launcher and a root-side program. None of these are exercised today. I want the test to update an actual installation of this build, made by cmake --install. It should check that every executable is replaced, that every backup keeps the old bytes, and that the update downloads exactly what it should.

Today ReplacesEveryProgramOfTheInstall builds a flat bin folder by hand. It copies QV_CLI and QV_TEST_INSTALLED_CLI_UPDATE into it and writes a small sh script as quorvane that echoes a version. The release gets three signed files, the update runs, and the test compares --version output of each program and its .bak. That is the layout the test invents, not the one this build installs. The updater has to find programs in bin and in the folder of programs, where two different programs share the installed name quorvane. A GUI build adds the launcher and the root side. A mistake in how the updater maps release names to installed paths would pass this test unnoticed.

So the installation should come from the build itself. I run cmake --install of the build directory into a prefix under the scratch folder and write its output to a log. Then I locate each executable the same way the updater does. I walk qv::CAutoUpdater::ProgramExecutables() and join prefix, InstalledProgramFolder(), the entry's folder and its installed name, keyed by release name. Reusing the updater's own table keeps the test from drifting from it. To keep the table honest, I assert that the names found on disk equal the names of the release files this build produces. That set is the CLI and its helper, plus the window, launcher and root side under QV_GUI. I also check that the CLI sits in prefix/bin. If the program folder is absolute, the programs install outside the prefix and the test cannot contain them, so it skips.

The installed helper must still be the one linked to trust the test key. I overwrite the installed quorvane-cli-update with QV_TEST_INSTALLED_CLI_UPDATE before reading the "before" bytes of every program. The launcher and root side have no version of their own; the launcher prints the window's version. Their release copies would then be byte-identical to the installed ones, and a switch that did nothing would pass. I append a short marker to those two release files. A program loader ignores bytes past the last segment, so they still run. The --version checks use a separate map from release name to the printed program name. The launcher maps to quorvane and the root side is left out.

After the update I compare bytes rather than versions. Each installed file must equal its release file, and each .bak must equal what was there before. These are whole executables, so I use EXPECT_TRUE on equality to keep gtest from dumping them. Then the --version outputs must read 1.2.0.0. readme.txt should land beside the helper, wherever that is now.

I also want to pin the downloads. The first request must be update.txt and the last readme.txt. Between them, in any order, there must be exactly each program and its .sig, so the sorted lists must match. That catches a missed program and a fetch of something that should not be fetched. The existing second run, where the new helper knows it is 1.2 and fetches nothing more, stays as it is.

Other files need work too. The test build has to pass the cmake path and build directory in. Under QV_GUI it also needs a release window build, the launcher and the root side. The updater's program table must be reachable from the test. The header comment changes to describe an installation made by cmake --install, and the test name changes to speak of the installation.